A word-table exercise file can declare any number of rows and columns, and the window tries to lay out every cell. A huge value, such as hundreds of millions of rows, overflows the height arithmetic and makes layout very costly. Such files should fail to load with a clear binding error instead.

Right now ReadWordTable takes body.rows() as given, clamping only negatives with std::max(0, ...). It copies column headers until it reaches declaredColumns, and col_count is itself unbounded. Every cell is laid out later, and rows times the row height of 23 pixels can overflow. The simplest guard is at binding time, in the same guarded load block that already turns missing or non-numeric fields into XmlBindingError. A file that asks for more rows than the limit throws, and so does one that supplies more column headers than the limit. I will use constants of 100 rows and 100 columns, which is well past what the window can show. Clamping quietly would hide a broken file, so I throw.

The column check comes after the col_count cutoff. That way a file with col_count 5 and 500 column elements still loads with 5 headers. The header comment on ReadWordTable needs to mention the new error cases. Tests should check 101 rows and 101 columns as refused, and 100 of each as accepted with a full cell layout. They should also cover a huge rows value and the col_count-first case.